The sheet-geometry helpers that check whether a segment lies on a sheet border and read a placed block's across/along piece counts are declared and defined with the sheet-header/text drawing code. They describe sheet geometry, not drawing. They should be available from the sheet/bigpeice module, so other code can use them without depending on the drawing helpers.

Today SegmentOnSheetBorder and PlacedGrid sit in the drawing-helper header, next to SheetHeaderRise and OrientationDiffers. SegmentOnSheetBorder's definition uses that file's anonymous-namespace kTol of 1e-4. SegmentOnSheetBorder returns true when both ends of the segment are within tolerance of the same border: x = 0, y = 0, x = SheetLength or y = SheetWidth. PlacedGrid simply copies PlaceAcross and PlaceAlong out of a TPeice. Neither function touches text or angles; they only read TBigpeice and TPeice fields. So I'm moving them into the header that declares the Bigpeice functions, under a "geometry of a laid-out sheet" heading, and defining them beside TBigpeice's destructor.

That file needs <cmath> for std::fabs, plus its own tolerance constant (kBorderTol, 1e-4) in an anonymous namespace, because kTol stays file-local to the drawing code. Once the moved code is gone, nothing there seems to use kTol any more, so I'll drop it. I'm keeping the signatures and behaviour identical, so callers only need the right include. Any drawing file that relied on the old header probably still needs a look. Tests should cover both ends on one border, ends on two different borders (false), and values just inside and outside 1e-4.